A few lines in the particle script code run past the project's line-width limit, and a constant table in a related file has uneven column alignment. This makes the code harder to read and likely fails the formatting check. The code should be brought in line with the project's formatting style without changing any behaviour.

Two statements in this file are too long for the line limit. One is in HandOver: the `if (look.HasBounce)` guard and its SetWorldFriction call sit on a single line. The other is in EmitAtRate: the declaration of `cap`, which takes the smaller of the truncated NumParticles and MaxScriptParticlesPerType. Neither has a logic problem; they only break the style rules. The fix is to wrap them the way the formatter would. The SetWorldFriction call moves to its own indented line under the `if`, and the `cap` initializer moves to a continuation line after the `=`.

I am keeping this to whitespace only. I considered adding local variables for the friction vector or a helper for the cap, but that goes beyond a formatting pass and makes review harder. The unbraced `if` still guards exactly one statement, so control flow does not change. The loader file needs the same treatment: wrap its long Require and bounds lines, and realign the MotionShapes table columns. No new test is needed, because behaviour is the same. The existing tests should still pass, and the formatting check should report no differences.